When a connected database component is destroyed, or the program exits, while its BeforeDisconnect handler throws, the attachment stays open. Another process then cannot open the file, and the client library crashes at exit. Once the database closes, it should always be detached.

Today the destructor wraps SetConnected(false) in a catch-all. After removing itself from the list, it calls ForceClose only if still connected, again swallowing errors. The atexit CloseAllDatabases tries Close, then ForceClose. If a failing disconnect handler stops both Close and ForceClose before the detach, which is likely, nothing ever releases FHandle. I want one member that tries Close, then ForceClose, and, if Connected() is still true, calls isc_detach_database through FClientLibrary with ThreadStatusVector() and zeroes FHandle. That member needs private state, so the atexit hook becomes a private static member registered with call_once in CheckClientLibrary, and the free helpers go away.

The early Connected() check makes the second call in the destructor a no-op. The bare detach skips transaction handling, so whether transactions still drop the database needs a look. The test connects, sets a throwing BeforeDisconnect, and resets the database. It then checks that the transaction's GetDatabaseCount() is 0 and that isql can read the file.